Across the data layer and the forms code, rollback-on-error is written by hand each time as a catch-everything block that undoes some state and rethrows. In the row dataset this wraps all of InternalOpen in an extra level of nesting just so the engine is closed if opening fails, and FilterChanged needs the same ceremony to put the previous filter back. The pattern is noisy, easy to get subtly wrong, and hides the real work. I want these places to state their undo step once, next to the state it protects, with the same behaviour on failure and on success.

Right now InternalOpen calls OpenEngine and then runs everything else inside a try block: creating and binding fields, building FDataMap, working out FMoveRowValues and FWholeRows, resetting FScratch, compiling the filter, loading FOrder and filtering it, and finally setting FCursor to -1. The catch-all handler calls CloseEngine and rethrows. FilterChanged moves the current FFilterExpr into a local, tries CompileFilter when Filtered() is set, puts the old expression back and rethrows on failure, and then calls RebuildOrder(ActiveKey()) outside the try.

Neither function is wrong. The problem is shape. The whole body of InternalOpen sits one level deeper only so that a single cleanup call can run on the error path, and the same try/catch/rethrow idiom appears in TDataSet::OpenCursor, ApplyFilterChange, EndInsertAppend, TField::StoreValue, the form Create template, ChangeIndex and the preview timer. I want one way of saying "do this if the scope is left by an exception", and I plan to use AtScopeFailure from platform/rtl/ScopeExit.h. I am including that header here. Before relying on it, I still need to confirm that it fires only while an exception is unwinding and never on a normal return, because several of these sites depend on that.

I am not choosing a plain scope-exit guard with a dismiss call at the end. That would mean remembering to disarm it on every successful return path, which is exactly the kind of slip the hand-written blocks invite. A failure-only guard keeps the success path free of bookkeeping. In InternalOpen I create the guard straight after OpenEngine. If OpenEngine itself throws, nothing gets closed, which matches today's behaviour because OpenEngine sat outside the try as well. Once the guard exists, any throw from CreateFields, BindFields, CompileFilter, LoadOrder or PassesFilter closes the engine, just as the handler does now.

FilterChanged needs more care about scope. The old catch covered only CompileFilter. If a failure in RebuildOrder also restored the previous filter, the behaviour would change. So I put the guard and the compile in their own block, and the guard is destroyed before RebuildOrder runs. The lambda captures old by reference and moves it back into FFilterExpr. That is fine because old outlives the inner block. ApplyFilterChange and EndInsertAppend get the same inner-block treatment for the same reason.

One edge case needs checking. Today, if CloseEngine throws inside the handler, its exception simply replaces the original. When cleanup runs from a destructor during unwinding, a second throw can end the program unless the guard swallows or otherwise handles it. OpenCursor used to wrap CloseCursor in its own try/catch that ignored errors, and after this change that inner wrapper is gone. So I need to look at what the guard does when its callback throws, and also at whether CloseEngine and CloseCursor can throw at all.

For tests, I want to check the following. Opening a dataset whose filter fails to compile propagates the error and leaves the engine closed, so a later open succeeds. A failed filter change keeps the previous filter expression in force. When RebuildOrder fails after a successful compile, the new expression stays in place. A normal open still ends with FCursor at -1 and the engine open, proving the guard stays quiet on success.